Tools and tests that only need to build or check a WAV header currently have to pull in the file writer and work out byte counts themselves, multiplying by sample width and casting to 32 bits. Header construction should stand on its own, sized in frames for a given sample encoding, so callers can't get the sizes wrong.

This tool includes output/wav_file.h only to call WavFile::floatHeader, passing mix.size() * 4 cast to std::uint32_t as the data size. So the caller knows that float samples take four bytes and does the narrowing itself. The 16-bit path has the same problem: WavFile::header takes a byte count too, and the checksum helper and the player tests each compute their own. I am moving the header layout into a standalone output/wav_format.h. There it is keyed by encoding and frame count, and the writer class is left to writing.

Here mix is interleaved stereo, so the frame count is mix.size() / 2. If the length were odd, that would drop the last sample. A rendered mix should always be even, but that is worth a check. The new call must produce exactly the bytes the old float header did. The stems-add-up test in the player tests compares stem headers against it, and the checksum helper, the player tests and wav_diff need the same switch.